In a shared folder with the sticky bit set, such as /tmp or a common drop folder, only the owner of an entry, the owner of the folder, or a process allowed to act as any owner may take the entry out. The real run honours this. It fails to move another user's file out of such a folder, and with --prune it keeps another user's folder there with "Operation not permitted". The preview (-n) does not foresee either refusal and reports the run as clean. The preview should print the same output, errors and exit status as the run.

Today the preview decides whether a move can happen from directory permissions (may_move_between) and from the name and path limits. It decides whether a directory can be pruned in may_remove_directory, which checks things like mounts. Neither check looks at the sticky bit. Under that bit, the kernel refuses rename and rmdir unless the caller owns the entry or its directory, or holds CAP_FOWNER. So the preview promises success where the run gets EPERM.

I want to split the check in two. The first part asks whether a directory restricts taking out at all, which is one fstat for S_ISVTX, and I can record it in the cached Obstacles. The second part runs for each entry, only when its directory is restricted. It compares the entry's owner and the directory's owner with geteuid(), and otherwise asks capget for CAP_FOWNER. I use capget rather than a plain test for euid 0, because root in a container or with a reduced bounding set may lack the capability. If capget fails, I fall back to the euid test. If either stat fails, the check allows the move, so the real move reports the error in its own words. For moves, I put the ownership check last, after the name is found free, because that is the order in which the kernel answers. I apply it only to sources the preview has not already moved. The Windows platform gets a restriction check that always says no and an ownership check that always allows, because access lists are too costly to read. The removal path for --prune needs the same pair of checks, so the "kept" message matches.

The test builds r/shared with a file and a folder, plus r/mine/x.jpg, and hands the tree to the runner. It then chowns shared and its two entries to root and sets shared to 01777. I need unistd.h for chown. The test has to pin down several things: the preview leaves the tree unchanged; the run exits with status 1; the run says "cannot move" for theirs.jpg and "kept …/their_folder: Operation not permitted"; the run still flattens mine_x.jpg; and the preview's output, errors and status equal the run's.